Two GUI test files each keep their own private helper for finding a named child widget and their own helper for building a table in the main window. The copies have drifted apart in name, failure message, row handling and modified state. Tests should share one version of each.

One test file has a Find template whose failure message names the widget and the window's class. It also has an AddTable that triggers acNowy, labels each row, indexes each row up to the header count, and clears the modified flag. The other file has Child, which reports only the name, and an AddTable built on Tables().NewTable() that takes a std::vector. That version loops over each row's own length and neither labels rows nor clears the flag. Keeping both means tests build tables differently for no good reason.

I'll move the acNowy version into the shared GUI test support and declare it in the header. Find becomes a header template, which means including gtest there for EXPECT_NE. The one change to AddTable is that the inner loop stops at the smaller of the column count and the row's length, so a short row leaves its last cells empty instead of reading past its end. The second file's Child calls become Find. Its AddTable callers now pass QList rows instead of std::vector, and any that relied on NewTable without acNowy still need a look. A test should confirm that a short row leaves empty cells and that a new table is not marked modified.